Many machines, this circus game's Elephant feature among them, each compute "the spin win currently on show" by hand. The formulas have drifted apart: one machine clamps negative values and the others do not. The goal is one consistent rule, so that unpaid feature winnings are reported the same way on every machine.

Today, when activeFeature is Elephant, CircusOxuSlotGameClass::UnpaidFeatureWinnings starts from spinWin and adds freeSpinWin only while freeSpinsRunning is set. It then adds featureAward and the chosen elephant's value only in the ElephantFadeIn to ElephantCollect states. ZuzaRerir, GoingOnce, VeRiRazov, SnowballWars, Halloween and others repeat that same starting sum inline. ZezurOzedEdedeverid instead wraps both terms in std::max with 0. Copies like these drift, so I want the base sum defined once, in a shared engine/PendingWin.h helper, SpinWinOnShow(*this). Each machine then calls it and keeps its own feature-specific additions.

The helper has to settle the clamping question for every caller at once. So I need to decide whether negative values are clamped, as in the Zezur version, and check the callers against that choice. Here the rest of the Elephant path stays as it is. A test should pin down that freeSpinWin is ignored when free spins are not running and added when they are. It should also check that the Elephant total still adds featureAward only inside the state window.